The tape synthesizer cannot produce Visiload tapes the way the real loader lays them out. Its boot is always written at the standard boot size. A file cannot carry extra 1 bits before each byte's data bits, or bytes ahead of its header's fields. A later file cannot follow the previous one directly in the same chain, with the loader's framing changed in between. Without such tapes, the Visiload reader cannot be tested end to end, from a synthesized dump or its TAP image through listing and extraction. Synthesized Visiload tapes should match real ones, including chains whose framing changes part way.

Today `boot_file` decides the boot's shape from which hooks exist. If the row's boot hooks have `write_data`, it treats the boot as a Rackit-style data file: `file_type` 3, loaded at `boot_data_start`, with the parameters written into the data. Otherwise the boot loads at `TAPE_BOOT_START` and only the header hook `write` runs. The data size is always `TAPE_BOOT_DATA_SIZE`. Visiload breaks all three assumptions. Its boot has its own size (`tape_visiload_boot_size`), and it may need both the header hook and the data hook. So hook presence is the wrong thing to decide on. I will switch on the `tape_boot` kind instead. Both hooks will be called whenever they are set. Start address and size will default to the standard values, and only Rackit and Visiload override them. `fill_data` must then use `boot.data_size` rather than the constant.

The bit coding needs two new framing parameters that come from the boot. The first is a number of 1 bits sent before each byte's eight data bits. The second is a number of bytes sent before the header's fields, which the loader skips. Both go into `tape_boot_params` as `lead_bits` and `header_lead`, next to a further flag that the reader side uses. That means every aggregate initialiser of the struct grows, including `tape_add_file` and the test constants. `bit_coder_of` copies the two values only when the row has a boot, so other loaders keep zeros and their output stays the same. `bit_byte` emits `lead_bits` one-pulses first, and `header_data_file` emits `header_lead` zero bytes before the header. `tape_add_file` gives Visiload files `TAPE_VISILOAD_LEAD_BITS` by default.

The hard part is chaining. In Visiload, one block can load into the loader's own variables and so change the next block's framing. A file marked `no_boot` whose predecessor has the same Visiload format should follow on at once. It gets no silence, pilot or sync. Before it come one-byte blocks that set each differing parameter. I will write the bits-per-byte value as 8 plus `lead_bits`, the header length as 3 plus `header_lead`, and the bit order as an opcode byte (0x66 or `tape_visiload_rol`). Each setter is itself coded in the framing in force, and that framing changes as soon as the setter lands. So after each setter I update the running copy through `tape_visiload_frame_next`, keeping the synthesizer and the reader model in step. The order of the three checks therefore matters. `header_data_file` gains a `lead_in` flag so that both setters and the chained file skip `bit_lead_in`.

Setter blocks are synthetic, so they should not inherit the file's glitch byte, damage count or cut block. I clear those in the copy. `header_data_file` currently calls `stop_block` for any back-to-back row. A chained block must run straight into the next one's bits, so I will restrict `stop_block` to rows whose header end rule is `tape_end_rule::size`. Probably Visiload's rule is different, but I still need to check that the other back-to-back rows do use the size rule, or their output will change.

In `tape_synthesize` the chained test goes before `emit_silence`, and the data is filled first so that the chained path can use it. A chained file has `no_boot` set, so it never reaches the boot path. The reader side in the other file has to pick up the new parameters from each block as it reads.

A CLI test should synthesize two Visiload files. The second has `no_boot`, LSB-first order, no lead bits and one header-lead byte, so all three setters appear. Both the dump and its TAP conversion should list the ROM boot of 289 bytes, both files and the three one-byte setter blocks. That is six files, all good and unchecked apart from the boot. Extracting the first file should give the same program that Burner saves for the same data.